In the main window, pressing F10 does nothing. In most desktop programs F10 moves the keyboard into the menu bar and opens its first menu, and keyboard users expect the same here. Today they can only reach the menus with Alt or the access keys. F10 should open the first menu that is actually usable, and Alt and the access keys should keep working as they do now.

Separately, the report page classes now live under a report namespace instead of results, and this window must keep building against them.

Today `Menu::buildMenus` fills the menu bar with its menus and the sair action. It then connects their triggered signals. Nothing reacts to F10, so the bar is reachable only through Alt and the mnemonics.

I'll create a `QShortcut` for `Qt::Key_F10` owned by the window. With its default window context it fires even while a child widget has focus. On activation I walk `bar->actions()` and call `setActiveAction` on the first action that is visible, enabled and not a separator. That highlights the entry and opens its menu.

I don't want to hard-wire the first menu I built. A menu could be hidden or disabled depending on state, and then F10 would land on something unusable. If no action qualifies, the handler simply does nothing. I'll give the shortcut the object name "F10" so a test can find it with `findChild` and trigger it without synthesising key events. I'm leaving the existing menus and their Alt access untouched.

The report page types have moved to the report namespace, so I need to do two things here. First, switch the include to report/PrinterPage.h. Second, change the results opener's factory lambda to return `std::unique_ptr<report::ReportPage>` built through `report::PrinterPage::onPrinter`. The other callers are being updated the same way.

ProgramState's folder argument now seems to take an encoded byte path, since the other callers pass `QFile::encodeName`. So I'm adding the `QFile` include, and I still need to check which code in this file relies on it.

A test should activate the "F10" shortcut and check that the bar's active action is the first usable menu. A second case should disable or hide that menu and confirm the next eligible one is chosen instead.